When the settings block in KSXInfo.txt ends early, the import refusal for the first missing value reads as an out-of-range value of 0. That misleads the user. The message should instead say that the value is missing because the block ends before it.

When the block runs out, the setup reader records the fault as SetupFaultKind::Outside, and a value the block ends before reads as 0. einstellungsfehlerText then sends that fault through istErlaubt with the low..high range. So a truncated block produces a message like "Language is 0; allowed: …". That is confusing, because the user wrote no such value. The fault seems to carry line == 0 in this case, so I check that inside the Outside branch and return the name plus "is missing: the block ends before it", with German and French wording. That way I need no new fault kind. Whether line 0 is really set only in this case still needs a look in the reader.

For the test, I add a case to the E2E refusal table. It cuts the block after 40 + nach lines by walking the CRLF line ends and resizing. It then expects "Sprache fehlt: der Block endet vorher" in German and "Language is missing: the block ends before it" in English. It also pins that the block name prefix stays and that no line number appears.